The desktop application only wires up the PSK engine at startup, so RTTY operation through the soundcard is not available even though the main app could host it. Users want soundcard RTTY decoding and transmission to work in the running program alongside PSK.

Right now main builds the platform services, constructs mainwindow::TonedeckApp with only psk::linkedPskEngine(), then parents the dialogs to app.main and calls Form_Load and show. Nothing provides an RTTY backend, so the app has no way to drive soundcard RTTY. I want TonedeckApp to take an RTTY engine as a third constructor argument and own it, which means its constructor signature has to change too, and I'll need to check that it accepts a unique_ptr.

There is a chicken-and-egg problem: the RTTY engine needs a reference back to the app (probably for UI and audio callbacks), but the app needs the engine at construction. Rather than make the engine take the app in its constructor, I create the engine first, keep a raw pointer before moving ownership into the app, and then call Attach(app) once the app exists. The raw pointer stays valid because the app owns the engine for its lifetime. Attach must run before Form_Load so nothing calls into an unattached engine. A test should confirm the engine is attached before the form loads and that RTTY audio reaches the app.